In the Windows code that starts an isolated child, the parameter holding the work to run is called `job`. On Windows that word usually means a job object, so it reads ambiguously. Now that streaming runs a second kind of work through the same path, the parameter should be named plainly for what it is: the work to hand over.

Today `RunInChild` takes a `const ChildJob& job` and passes it only to `ChildArguments`, together with the inherited pipe handle, to build the child's command line. Nothing else in the function reads it. In Win32 process code, a bare `job` suggests a job object, and it invites a shadowing clash if such a handle is ever needed in this function. With the streaming command now sending a `StreamJob` through the isolated path, as the check command already does, the parameter is really the description of the work, not a process-control object.

I am renaming only the parameter to `work` and its single use. The type `ChildJob` and the signature's meaning stay as they are. A parameter name is not part of the call contract, so callers such as `RunIsolated` need no change, though I should check that any declaration in a header still reads consistently. Behaviour does not change, so the existing isolated check and stream runs should pass unchanged. No new test is needed beyond confirming that the child still receives the same arguments.